The weighing reports window is slow and limited over a long log. When it opens or a new selection is made, the list stays blank until the total weight and cost have been summed. On the reset list, which holds every row of every scale name, that wait is long. Printing a long report gives no sign of progress and cannot be stopped, and a huge report can be started by mistake. The first rows should appear at once, with the totals filling in afterwards. Long printing should show progress, offer Cancel, and ask before very large jobs. Operators also want to export the list as CSV and view a chart of the report.

Today `CalcTotals` sums the totals on the window's own thread. While it runs, a `ListPaused` guard turns off updates of the list, so nothing is painted until the sum is done, whatever way it ends. `BitBtn3Click` shows the reset list, every row of every scale name, and that list gets the same treatment. Printing goes through `GridPrinter::print(printer)`. It paints every page and returns the count, with no hook where a caller could stop it and no way to learn the page count beforehand. So over a log of a million rows the operator stares at a blank grid, and then at a frozen window while printing.

The root cause is that the summing holds the event loop. I could slice it on the same connection and pump events between slices, but the list and the sum would then compete for one connection, and it is still the UI thread doing the work. I would rather give the totals a second connection in a thread of their own. A `StatsWorker` owned through a `unique_ptr` fits that. `CalcTotals` then only starts the request, and the footer is filled when the result arrives. The worker can also compute the distributions (`ReportStats`) that the chart needs, in the same pass.

With asynchronous answers, ordering becomes the main edge case. A new selection, a reset, or the weighing cycle's `ReopenTable` can ask again before the previous answer has come back. `request_` numbers each request, and `onStats` and `onStatsFailed` take that number so they can drop anything stale. `request_` is 0 when nothing is awaited, which gives `totalsPending()`. The reset list only needs its row count, so `countOnly_` marks such a request. `finishCount` takes an optional count; when the thread fails, it counts on the window's connection instead, so the list still knows its size. `totals_` and `stats_` keep holding the last report that completed. A `totalsArrived` signal, plus `waitForTotals` with a default 120000 ms that runs the event loop until the answer arrives, let tests and benchmarks wait without sleeping. The benchmarks can then time the first rows painted separately from the totals.

Printing needs a way to stop. I'm giving `GridPrinter::print` an optional page-started callback that can refuse the next page, and adding a `pageCount`. The window then knows the size before it commits. Above `kAskAbovePages` (1000) pages it asks first. Up to `kPreviewPages` (50) it keeps the print preview. Longer reports print at once through `printWithProgress`, which returns false on Cancel; the printer is left to the caller, so a cancelled job can be aborted. A small progress helper around a window-modal `QProgressDialog` handles this, processing events at each step so Cancel is heard. The rows should be streamed so that a long list holds only one row at a time. The CSV export reuses the same progress helper and streaming, and a file dialog names the file.

Beyond that, there are two new buttons, `BitBtnCsv` and `BitBtnChart`, in their own column of the panel, so the stretch column moves over by one. The chart window is held in a `QPointer`, because the operator may close it. `setWeightLimits` passes net weight limits for the chart to mark, with none by default. The implementation needs the includes for the dialogs, the timer and the event loop. I still need to check that the `StatsWorker` is stopped cleanly when the window closes in the middle of a request.

Tests should pin down several behaviours. The first rows paint before the totals arrive. `waitForTotals` fills the footer with the correct sums. An answer to a superseded request never overwrites the footer. A failed count still yields a row count. Cancel in the progress window stops printing after fewer pages than `pageCount`. Crossing the 1000-page threshold triggers the question. The exported CSV matches the rows listed.